Reading a row duplicates the same piecewise-fetch loop twice: once for long binary columns and once for texts and everything else read as UTF-16. Each copy has its own handling of the Null indicator, unknown totals, truncated pieces and the terminating zero. That makes the two paths easy to let drift apart and hard to review. I want one place that owns this logic, with both column kinds reading long values exactly as they do now. That means the same bytes and characters, the same Null versus empty results, and the same behaviour when a driver cannot report a total length.

Right now `readRow` has two hand-written loops that call `SQLGetData` until it returns `SQL_NO_DATA` or plain `SQL_SUCCESS`. The `SQL_LONGVARBINARY` case reads into an 8192-byte `chunk` as `SQL_C_BINARY`. When the indicator is `SQL_NO_TOTAL` or larger than the buffer, it appends the whole buffer; otherwise it appends the indicator's count. The default case reads `SQL_C_WCHAR` into a 2048-element `SQLWCHAR` array. It converts the byte indicator to characters by halving it and caps each piece at `kChars - 1` characters, because the driver keeps the last slot for a terminating zero. Both loops pass each return code to `check` and flag a Null when the indicator is `SQL_NULL_DATA`.

The only real differences between the loops are the C type, the buffer, how much of a full buffer is usable, and what is done with each piece. So I want one static helper, templated on the check and append callables. It takes the statement, column, C type, buffer and size, plus a "terminator" byte count: zero for binaries, `sizeof(SQLWCHAR)` for text. It returns false on a Null and hands each piece to the append callable as a `const char *` and a byte count. I could have kept the character-based arithmetic and passed a unit size instead. Working purely in bytes is simpler, though, and it matches what `SQLGetData` takes and reports. The text caller then divides the byte count by two when it appends `QChar`s. For a full text piece the room is the buffer size minus one `SQLWCHAR`, which gives the same 2047 characters as before. The `kChars` constant then has nothing left to do, and the buffer can simply be declared as 2048 `SQLWCHAR`s.

I need to confirm the arithmetic matches in the edge cases. The old code compared `indicator / 2` against a room in characters. The new code compares the byte indicator against a room in bytes. For even byte counts, which is what a wide-character driver reports, the outcomes are the same. `SQL_NO_TOTAL` still means a full piece. A Null still short-circuits before anything is appended. The text still starts as an empty, non-null `QString`, so an empty value stays distinct from a Null. Passing `sizeof chunk` as the size for both arrays gives the byte sizes the old calls used.

The helper declares its own `indicator` for each call. The outer `indicator` in `readRow` probably still serves the other column cases, so I should check that it is still used there and not left dangling. `check` is passed in as a callable. I need to confirm that whatever `check` is in `readRow` (probably a lambda) can be passed by value this way and still reports errors against the right statement.

Tests should pin down the unchanged behaviour at the piece boundaries. They should cover a long binary value longer than 8192 bytes and one of exactly that size, and a text longer than 2047 characters and one exactly at that length, including non-ASCII characters. They should also cover a Null and an empty value for both kinds, so that Null yields a null `QByteArray` or `QString` variant and empty does not. If a driver that reports `SQL_NO_TOTAL` is available, a long value read through it would cover that branch too.